In the sweep-range test that checks how sweep inputs are named by caption or row number, the local reference to the default rules' ship catalogue is called `cells`. Elsewhere in the project that name means the sheet's cell grid, where counts are written back into columns such as the defender's and attacker's ship columns. So a reader of this test may think the lookups run against sheet contents rather than the catalogue. The name should say what the value is, so the test reads correctly next to code that really handles sheet cells. No behaviour or expectation should change.

The test `InputsAreNamedByCaptionOrRowNumberOnTheirSide` binds `const ShipCatalogue& cells = DefaultRules().catalogue;`. It then passes that reference to every `FindSweepInput` and `SweepableRows` call. The type is a ship catalogue, but the name is the one the sheet code uses for `SheetCells`. For example, the write-back and carried-input helpers take `SheetCells& cells` and call `Set`, `At`, `WriteCount` and `WritePositive` on it. A reader skimming these assertions, such as the defender's "Metal Roids" being row 61 or "65" naming the score row, could fairly think captions are looked up in the sheet's heading cells. That is wrong: the names and row numbers come from the catalogue and the row constants.

The fix is just a clear local name. I'll call it `catalogue`, after the `ShipCatalogue` type and the `DefaultRules().catalogue` member it comes from. I also thought about dropping the local and writing `DefaultRules().catalogue` into each call. That would lengthen eleven lines, one of which already wraps, and it would repeat the accessor with no gain, so one named reference stays.

Nothing else in the test changes. The same calls stay in the same order with the same arguments. The expected inputs stay the same: the attacker's Harpy at row 1, the defender's Eonium at `kEoniumRow`, and the attacker's "65" at `kScoreRow`. The error texts stay the same, such as "The attacker has no row 'Harpie'" and "Row 'Fleet Value' is not an input of the defender". The refusals of the attacker's asteroid rows and of row "0" also stay. So do the row counts, 54 + 6 for the defender and 49 + 1 for the attacker. The comment that the attacker's asteroid rows only carry earlier captures stays where it is. Since it is a local rename inside one test body, no header, helper or other test depends on it. Other planner tests that take the default catalogue probably deserve a quick look for the same naming habit, but I'll only touch this one here.

There is no new behaviour to pin down, so I add no new assertion. The check is that the test still builds and all its existing expectations still hold unchanged. That confirms the rename left every lookup against the catalogue exactly as it was.